The same two helpers are copied in several places: a selection mask over an explicit list of marks, which players pass with playlist notifications, and the loop that walks a component's factories to create the service published for a class GUID. The host program, the fuzz target, the handle-list tests, the concurrency and integration tests and the benchmark each carry their own copy. The copies already differ in small ways, for example in what happens when no service matches. I want one shared version of each, used everywhere, so fixes land once and tests exercise the code the host runs.

Today the host program keeps two private helpers in its anonymous namespace. One is the `marks` class, a `selection_mask` over a `std::vector<bool>`. Its `is_set` returns false for any index past the vector, and its `search` scans from `start` up to `start + count` and returns `start + count` when nothing matches. The other is a `published<Interface>` template that walks `client.first_factory()` along `next`, creates the first instance whose `class_guid` matches, adopts it as the requested interface, and throws a `runtime_error` if no factory matches. The fuzz target has the same mask under the name `bit_mask`. The handle-list test has its own `marks`. The tests and the benchmark each hand-roll the factory walk.

The copies have drifted. The host throws when a service is missing, while the integration test's `world::published` returns an empty pointer. The concurrency test keeps the last matching factory rather than the first. The benchmark creates an instance from every factory and keeps only two of them. I want one mask type and one lookup in the standin library, next to the argument helpers that most of these files already include through `standin/empty_arguments.h`. That header is probably the natural home. Renaming it to something broader fits, since it will hold more than empty arguments.

The shared lookup has to serve both callers. The tests want an empty result they can check, and the host wants a hard failure. I'll make the shared helper return an empty pointer when nothing matches. Then `session::start` checks all five results, `m_start_up`, `m_receiver`, `m_commands`, `m_version` and the mainmenu group, and throws its own error. That error can name `m_library_path`, which the generic helper has no way of knowing, so the host's message gets more useful rather than less. The other option is a throwing helper with a separate non-throwing one. That keeps two paths and brings back the split I am trying to remove.

Every include of `standin/empty_arguments.h` has to move to the new header. That covers the host, the concurrency test, the integration test, the component test fixture, the benchmark and the floors code. Files that use the lookup also include the new published header. The handle-list test can pull the shared mask in with a using-declaration so its bodies stay unchanged. In the host, the call sites in `command_add`, `command_remove`, `command_modify`, `command_replace` and `command_delete` switch to the qualified names. The fixture's `service` helper used `factory_for(class_guid)`. Delegating it to the client-wide lookup should give the same service, but what `factory_for` did with a missing GUID still needs a look.

The benchmark worries me. If `start_up` and `receiver` become member initializers, they are created before the constructor body runs. That means before `set_services_state(true)` and before the playlists are filled. Until now they were created afterwards. I need to check that the component accepts instance creation in that order, or keep the creation inside the constructor body.

For tests, the shared mask should be pinned on its edges: `is_set` past the end returns false, `search` finds the first index with the requested value, and it returns `start + count` when there is none, including ranges that run beyond the vector. The lookup should return the first matching service and an empty pointer for an unknown GUID. The host should fail with a message naming the library when any required service is absent. The existing concurrency test, which checks that references balance and the last release destroys, should keep passing with the receiver obtained the new way.